Loading a property means asking the code module, for each of Let, Set and Get, where that accessor's body starts. An accessor that does not exist raises host error 35, and the loader catches it to skip that kind. Missing accessors are normal, so the loader needs an error-free way to ask for a body line that returns "none" instead of throwing.

Right now procedureOrDeclare looks the name up as a procedure of the given kind. For a Proc it then checks whether a member with that name is a Declare, and otherwise it calls notDefined, which raises error 35. ProjectLoader::loadProperty relies on that throw: it wraps ProcBodyLine in a try and treats HostError as "no accessor of this kind." That turns an ordinary case into exception control flow. It also catches any HostError, not only the "not defined" one.

I'll split the lookup. A findProcedureOrDeclare does the search and returns the procedure or null, setting isDeclare only for a Declare. procedureOrDeclare wraps it and raises only when the result is null and not a Declare, so the existing public calls behave as before. I'll add a procBodyLineIfAny override. It returns 1 for a Declare, the body line when a procedure is found, and 0 otherwise. The loader can then skip on 0. This needs a matching method on the CodeModule interface, and probably on any other implementations, which I still need to check. Using 0 as "none" works because real line numbers start at 1. Tests should cover a missing Set, a present Get returning its line, and a Declare returning 1, and the error-35 cases should keep passing.